The rule checker's check and explain commands need to cover the newer keys, process, titlematch and trigger=active, as well as they cover the older ones. A misspelt key such as "proces" should get a did-you-mean hint. A titlematch with no title to compare should be an error. explain should say in plain words which window a process-only rule picks, what trigger=active waits for, and how a title ending plus a program path combine. Separately, a bare section name given to palimoor.exe without -section= is silently lost today; the checker should say it is ignored and show the right spelling.

The checker's tests cover the loader's verdicts and what palimoor.exe does with a command line, but nothing pins down the process, titlematch and trigger keys. I want one rule file with a [Slack] section that uses only process= and trigger=active, a [Fox] section that pairs titlematch=end with a title and a full program path, and a [Bad] section that has a misspelt proces= and a titlematch=start with no title. check should exit with 1 and print exactly two errors. The first is the unknown-key hint on line 11. The second is the titlematch complaint, which I expect at line 11, the last line of the section, naming line 10 where titlematch stands. That is probably because a missing title can only be known once the whole section has been read.

For explain I check only the key sentences and not the whole output, so that other wording can still change. A rule with no class and no title has to say it means the program's main window: the first visible top-level window of that program that no other window owns. trigger=active has to say that a window of its program must be in front, not necessarily the rule's own window. For Fox, the text should read "a title that ends with" the quoted text and "of the program at" the full path. That shows a path with a backslash is read as a location and not just a file name.

On the command-line side, "-inifile=rules.ini AfterNotepad" is an easy mistake to make. The checker should say that palimoor.exe ignores the word and suggest "-section=AfterNotepad", still with exit code 1. I will add it as one more case in the existing table, matched on that sentence alone, so the other messages for the missing section are not pinned.